The two coordinate readouts in the main window's status bar show bare numbers. They give no hint of the unit, and nothing says where the origin for the distance comes from. Hovering over them should explain each one: the pointer position in mm, and the distance from the origin in mm, where the origin is the point last clicked with a tool.

In the TVemoForm constructor, a loop builds three QLabels into status_. Each gets an object name and an accessible name from positionNames. The first two get a fixed-width font and a width sized to fit a string like "X -00000.000000 Y -00000.000000". The third has an empty name. Screen readers get a short label, but a sighted user hovering sees nothing. The unit and the meaning of "origin" are not written anywhere on screen.

I'll add a second array, positionTips, parallel to positionNames, and call setToolTip in the same loop. That keeps the per-index text together. The third entry stays an empty QString, so that label gets no tooltip, just as it gets no accessible name. I'm not putting the tooltip into the accessible name, because that name should stay short. Both strings go through tr(), so the translation files probably need updating. A test should check that status0 and status1 have the expected tooltips and status2 has an empty one.